When the serial adapter is pulled out, or the port starts failing with an error that means the device is gone, the window should not go on acting as if it were still connected. It should let the device go just as Disconnect does. When idle, it does this silently. During an exchange, it shows that exchange's one error box and nothing more. A transfer that merely fails on a device that is still present must leave the connection up. Once the adapter is plugged back in, Connect must work as it does for a fresh one, without restarting the program.

The window tests already check that Disconnect reports a failed close but stays quiet about a pulled cable. Nothing pins down what happens when the device vanishes on its own, with no click on Disconnect. I need to look at how the form and the serial port react today to a hang-up or a removal error. My guess is the port may stay marked Connected with Button2 enabled and the handle still open. Then the user cannot reconnect to the replugged adapter without pressing Disconnect first, or has to read a spurious close error.

I want one parametrised test in the TForm1 suite that covers both ways a device disappears: the test driver's HangUp, and every call failing with a removal-class error. Each is run both idle and after clicking Button3 to start a read. A fifth row fails every call with a non-removal error during a read and expects the connection to survive. For the error codes I will not hard-code an errno or a Windows code. I will pull them from PlatformDeviceErrors in tests/serial/DeviceErrors.h, taking the first entry whose Removal flag matches. That way the same test means the same thing on each platform. If no matching entry exists, the helper throws a logic_error so a broken table shows up loudly.

The subtle cases are these. In the idle rows the disconnect is not driven by any transfer, so the window has to notice the loss by itself. I use QTRY_COMPARE on Connected rather than a plain check so the test waits for that. The number of modal boxes must be exactly one when reading and zero when idle. That means the read's own error is reported once, and the teardown must not add a second box the way a failed close would. In every row Button1 and Button2 must track the connection state, and the driver's IsOpen must be false only when the device was let go. After Reconnect, a click on Button1 in the disconnected rows must connect again and enable Button2. This proves no stale handle blocks the new open.

The form's handling of these failures probably needs changes elsewhere, along with the driver double's ability to hang up, fail every call and reconnect. A unit test with a fake driver does not prove the real platform driver notices a hang-up. So alongside this, the panel-simulator window test should hang up a real terminal, both idle and during a read. It should confirm the process no longer holds a descriptor on the device and that a panel on a fresh terminal connects.